The page can call the process plugin's exit and restart commands, but nothing answers them. Today the process facility only keeps its place in the registration order. Exit and restart should end the GTK shell the same way closing its last window does, so storage is flushed and the single-instance guard is released. The process should then return the exit code the page asked for.

Right now GtkShellApp has one path to a clean shutdown: on_end_requested, which closing the last window triggers. run() waits for webkit helpers, calls facilities_.exit_all(), returns the failure if there is one, and otherwise always returns 0. The process facility is a named placeholder with no operations. To let it end the app I give AppHandle a virtual request_exit(int). Its default calls std::exit, because a shell without windows has nothing to close. GtkShellApp overrides it to store exit_code_ and call on_end_requested(this). Exiting directly would skip exit_all and storage writes, and a restart could start before the single-instance guard is released. run() then returns exit_code_, but a recorded failure_ still wins.

The facility needs the app handle. SetupContext also gains a pointer to context_, which probably other facilities will use. A bad or missing code argument falls back to 0. The reply is sent before request_exit so the page sees success. A test should check that exit with a given code makes run() return that code after exit_all, and that restart sets restart_requested() and returns 0.